The program's window set has no Log Optimizer window and no Report Manager window. Without them there is nowhere to choose what goes into a report log, and nowhere to review a built report, act on its rows or save it. The two windows should exist alongside the others, be created after the main window in a fixed order, and carry their controls with the expected captions so they can be translated like every other window. The window tests should cover them.

The window test today checks that creation yields exactly "TFormW", "TForm1", "TForm2", "TForm4", "TForm9" and "TfrmMain", in that order. It also pins each window's translatable controls in creation order. The new Log Optimizer (TForm12) and Report Manager (TFormR) forms come after the main window, so the expected order gains "TForm12" and then "TFormR" at the end. I take that order from where they are probably constructed, since the Log Optimizer depends on the main form and the Report Manager on the service list and the Log Optimizer. I still need to check that the window set actually creates them in that sequence and exposes LogOptimizer() and ReportManager() accessors.

For the control pins, I list what each constructor adds, in the order it adds it. For the Log Optimizer that is the four check boxes ("Startup files.", "Active Services.", "Active processes.", "Infected files.") and then the "Build log" and "Cancel" buttons. The group box caption comes from a message and is reset on every show, so it is probably not part of the fixed translatable set. For the Report Manager it is the three buttons "Refresh", "Delete selected" and "Save full report log", followed by the popup menu items in menu order. The test should keep captions such as "Terminate proceses" exactly as the form defines them, because the pin records what gets translated. It is not there to correct the spelling.

The test file needs the two new headers included so the accessors resolve. If the creation order pin fails, the likely cause is the order of creation in the window set rather than the expectation.